When saving a file fails, the error log says only that the write failed (or which temporary could not be created). It never says why: a missing folder, a full disk, a folder sitting where the file should be. Saving through a symbolic link is also a problem, because it should update the file the link points to and leave the link in place. Failures should carry the system's reason, both in the log and in what the caller remembers about them. Saves through links, chains of links, and links to files not yet made should keep every link intact.

Today `dataWriteFileAtomic` builds its temporary as the given path plus ".tmp" and the process id. It opens that with `fopen`, then runs `fwrite`, `fflush`, `fsync` and `fclose`, and probably renames the temporary over the path. On failure it counts the path through `countWriteFailure` and logs a line. That line has the path and, when the open fails, the temporary's name, but never the errno text. Someone reading "Failed to write <x>" has no way to tell a missing folder from a full disk. The failure record keeps only paths, so callers such as the resource manager can only repeat that the file was not written.

The link problem follows from working on the given path directly. Renaming a temporary over a symbolic link replaces the link itself with a regular file, so the user's link is lost. The file it pointed to keeps its old contents. The temporary also lands beside the link instead of beside the real file, which may be in another folder or on another filesystem.

I resolve the link chain myself before doing anything else. I walk it with `symlink_status` and `read_symlink`, reading a relative target from the link's own folder. When a path is not a link, or its status cannot be read, I stop there, so a missing folder still fails at `fopen` with its own reason. I considered `fs::canonical`, but it needs the final file to exist, and a link to a file not made yet must still work. It also rewrites every component, which I do not need. I cap the walk at 40 hops, as the system does in one lookup, and report `strerror(ELOOP)` past that. An unreadable link reports the error's message. In both cases nothing is opened, and the link is left as it was.

For the reasons, I capture `strerror(errno)` right after the failing call, before logging can disturb errno. `countWriteFailure` takes the reason and stores it next to the path in a parallel ring of the same size. A failed open logs "cannot create <temporary>: reason". A failed write on a full disk gives "Failed to write <path>: " plus the ENOSPC text. A folder in the file's place gives "Failed to replace <path>: " plus the EISDIR text, since only the final rename hits it. The resource manager test then expects the failure line followed by ": " and the reason, so whatever turns recorded failures into messages needs a look to append it.

The tests should pin each case to exactly one log line: a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), /dev/full behind the path (ENOSPC), a folder where the file should be (EISDIR), and two links naming each other (ELOOP). Afterwards the untouched graph file still reads "old" and the looping link is still a link. For links, the tests cover a relative link, a chain of absolute links through a middle link, and a link to a file not yet created. Each write must succeed, the link must stay a link, and both the target and the link must read the new contents. The middle link must survive, and no ".tmp" file may remain in any of the folders involved.

While touching the status test, I also check that `dataFileStat` on a folder reports the folder's size and modification time, matching `stat`. That way the directory case is held to the same standard as files.